The context model's per-sample prediction is slower than it needs to be. Each prediction from the neighbours first maps the quantised gradient code to a signed context number. It then looks up that context's correction and applies it with a sign flip for negative contexts. All of this sits on the serial chain from one sample to the next, so it limits encoder throughput. I want the prediction to get faster with no change in output: the value has to match the prediction made from the context number exactly, through every kind of update, saturation at the correction bounds included.

Today PredictSample builds the combined code q from three quantisation tables. It reads kContextMap[q] to get a signed context and uses the absolute value to index correction_. It then negates the correction when the context is negative and adds it to PredictMed(a, b, c). The context-map read, the abs and the conditional negation all come before the value is known. The next sample's prediction depends on this one, so that dependent load plus the select makes the loop-carried chain longer.

My plan is to keep a second array, signedCorrection_, indexed directly by combined code and holding the correction already signed as that code applies it. The prediction then becomes one load indexed by q plus the MED value. kContextMap[q] is still returned for the context, but it no longer lies on the path to the value. I write this copy instead of, say, making the branch in PredictSample branch-free, because even a branch-free form still needs the map look-up first. The cost falls on Update, and only on the updates that move a correction. It goes through a small SetCorrection helper that writes correction_[m] and both entries of kCodesOfContext[m], the negative code getting the negated value. Context 0 has a single code, 0, used as both entries. The positive write must come last so that code 0 ends up holding +correction and not -correction.

Other places have to keep the copy in step. Reset must also zero signedCorrection_. Every spot that changes correction_ has to go through SetCorrection, and the saturation checks at -128 and 127 stay as they are. A test should drive a long random run with errors biased first one way and then the other. It should assert on every sample that PredictSample's value equals PredictFromContext for the same context and MED. It should also check that corrections actually reach both bounds, so that the saturation paths are covered.